The working indicator's logic is spread out today. The main window owns its blink handler, and the run command reaches into the window's timer and label directly. The blinking "Working..." label should be one self-contained piece that both of them share. Its behaviour must stay the same, and the form's tests must keep pinning it down.

Right now frmMain builds tmrWorking itself with a 500 ms interval and connects its timeout to tmrWorking_Timer, which calls app::toggleWorking on lblWorking. RunControls carries both the timer and the label, so RunCommand starts the timer, later stops it, and hides the label itself. That is one behaviour split across three places. I'm moving it into a WorkingIndicator in the app layer. It owns the timer, and RunCommand only asks it to start or to stopAndHide. The form keeps a `working` pointer and still exposes tmrWorking through working->timer(), so tests that look up the timer by name or fire its timeout keep working.

The form test tickFlipsLabel calls the handler directly, and that handler no longer exists on frmMain. It needs to call working->tmrWorking_Timer() instead and include the new header. The test must still show three things: firing the timeout signal directly leaves the label hidden, each direct call flips its visibility, and the text stays "Working...".